The shortcut recorder in Preferences can only be cleared with the mouse, through its small clear button. From the keyboard there is no way to remove a recorded shortcut. When the box has focus, Delete or Forward Delete should clear it. During recording, pressing Backspace or Delete on its own should also clear it rather than be taken as a shortcut, as it is in other shortcut editors on the platform. Separately, a recorded shortcut's title is hard to read on the dark box and needs colours with enough contrast in both appearances.

Today the recorder box is a KeyComboRecorderButton, a PushButtonBrick that holds a weak pointer to its KeyComboRecorderView. It gets no special key handling, so on a focused box every key goes to the push button's own keyDown. Space and Return press the box and start recording, and Delete does nothing useful. While recording, KeyComboRecorderView::handle routes events through a chain: undo, a left mouse down on the clear button that calls deleteKeyCombo, then press or a lone Escape that ends the session and keeps m_currentKeyCombo. An unmodified Delete has no branch of its own in that chain, so clearing is reachable only with the mouse. The comment on the cancel branch says as much: only the clear button removes the combination.

I want one predicate that both places share. It is true for a KeyDown of Delete or ForwardDelete, taken from base::KeyCode and so needing KeyCodes.h, with none of Shift, Control, Option or Command held. It reuses the existing kModifierFlags mask. Keeping the modifier check matters: Command+Delete or Shift+Delete may be real shortcuts someone wants to record, so only the bare key clears. In the button I override keyDown. If the recorder is still alive and the key matches, I call deleteKeyCombo only when the recorder is enabled and actually holds a combo, and I swallow the key either way so Delete never falls through as a press. Everything else goes to PushButtonBrick::keyDown, so Space and Return behave as before. In handle, I put the clear-key branch before the press and Escape branch so it wins over ending the session. I also reword the comment there, since clearing is no longer the button's job alone.

I could instead make the button forward every key to the recorder. That would tie the push button's activation keys to the recorder's event handling and is more than the need calls for. A narrow override keeps the change small.

For colour, the recorded state uses kAccentText on dark and kAccent on light. The accent itself reads poorly on the dark box, and the accent text tint also came out low once smoothed at the larger scale. I choose two fixed colours for this state: a pale blue on dark and a deeper blue on light, aimed at roughly 5.8:1 and 6.2:1 by my figures. I keep them as file-local constants rather than changing ControlLook, which other controls share. The disabled state stays kSecondaryText.

A test should focus the box with a combo recorded, send a bare Delete, and expect the combo gone. It should check that Shift+Delete does not clear, and that a disabled recorder or an empty box stays unchanged without the key pressing the box. While recording, Delete should clear and Escape should still keep the prior combo. The recorded-state title colour could be checked against the new constants for each appearance.